The grid toolbar above the main data table has no button for loading a model's default data. Files 11, 12 and 20 cannot be filled with factory defaults from the table. Users should get a defaults button in that toolbar, with the usual tooltip text. Clicking it should load the default data for the current file, the same way the system-flag pages' defaults buttons are meant to.

Today CreateGridToolButtons builds the grid toolbar from a table of button names paired with menu action names. It wires each button that has a menu to that action's trigger. SetriditButton has no menu, so it gets its own connection that runs SetriditButtonClick through RunCommand. GridToolTexts supplies each button's text pair by name. The default-data command, VychoziButtonClick, is being introduced with the other defaults handlers, so the table's toolbar needs a button to reach it.

I'll add "VychoziButton" as the last entry in the tools list, with a null menu, because there is no menu item to mirror. It then follows the SetriditButton pattern: an explicit connect that calls VychoziButtonClick inside RunCommand, so it gets the same command wrapping as the other menu-less command. Its GridToolTexts entry uses the pair 622 and 0. Like the HledatButton entry, the two numbers differ; I still need to check how that second value is read. Appending the button keeps the positions of the existing buttons unchanged. A test should check that the button exists in m_buttons, and that clicking it runs the defaults path for files 11, 12 and 20. Its disabled state for other files probably needs a look too.